The blend-weight gathering in the SIMD blitter's row loops builds weights by writing each pixel's table entry into an aligned stack array and then reloading it as a vector. This happens once per vector in both the 32-bit and the 16-bit paths. It costs a store-to-load round trip in a hot loop, and the two paths do the same job in two different ways. The wanted outcome is for each vector backend to produce the blend weights directly, with the same values as today, so both row routines get them the same way.

Right now Rows calls a file-local Weights32 helper. For each of V::kPixels pixels it looks up args.blendTable[b[i]], multiplies by 0x01010101 so the weight fills all four bytes of the pixel's word, writes the result into an alignas(32) uint32_t array, and calls V::Load on it. Rows16 does the same thing inline with a uint16_t array of lanes entries. Both force the compiler through memory, and the gather is not tied to the vector type. The file only assumes V::kPixels and lanes fit inside a 32-byte buffer.

I'll move the gather onto V as Weights32 and Weights16, each taking the table pointer and the blend bytes. On the AVX2 side they become _mm256_setr_epi32 over eight entries and _mm256_setr_epi16 over sixteen, so the lanes are built from registers with no stack array. Putting the helpers on V rather than keeping a generic free function lets each backend choose its own construction. The new comment says the result matches the SSE2 route's, so the SSE2 V probably needs matching members with its own lane counts, and I still need to check that it has them. Call sites pass args.blendTable, which assumes blendTable can be handed over as a const uint8_t pointer, and that is worth checking. Lane order must stay ascending: setr puts b[0] in the lowest lane, matching the old array layout.

Tests should compare blended output against the scalar path for both 32-bit and 16-bit rows. They should include table entries with the high bit set, since the int32_t cast must keep all four bytes, and row counts below, equal to and above a full vector.